Learners download every question picture from the file cloud each time a question is shown, even on a retake, a review or a mistakes exam, and a new learner's first question-index sync reads the whole bank. The wanted outcome is that a picture is fetched once and later taken from a local cache, but only while it still matches what the bank records for it. A learner's first sync should start from a recent published index snapshot and then apply later changes. When the snapshot is unreachable, damaged or from another bank history, sync falls back to the bank.

The bank tests already import a model folder and check in AnImportIsWhatTheClientDrawsAndDownloads that what the import writes is what the client draws and downloads. Nothing yet ties that import to the two new learner paths: a local picture cache, and an index that can start from a published snapshot. Both paths depend on records the import or an operator writes: each picture's Sha256 and Size, and the rows in e_index_snapshots. So I want end-to-end tests here, next to the import, rather than only unit tests of the cache or the index on their own.

For pictures, I import, draw four questions with GetBaseQuestions through TDataModuleMain, and require each drawn question to carry a known Picture record. I build the names with QuestionPictureName and read the original PNG files from the import folder for comparison. Then I run FetchPictures against a TPictureCache in a temporary directory twice. The first run uses the real configuration. The second uses a configuration whose FtpHost points at a host that cannot be reached. If the second run still returns the originals, I know the cloud was not asked.

The case that matters most is a picture replaced in the bank. I change the first record's hash so the kept file no longer matches it. With the cloud out of reach, the fetch must come back empty, because the stale file must not be served. With the cloud reachable, the fetched files are returned as they are. A further unreachable fetch must then come back empty again. That shows a file which does not match its record is shown but not stored under that record.

For snapshots, I clear e_index_snapshots and the web/Index folder both before and after the test, using qScopeGuard, so no state leaks into other tests. I publish one snapshot with TIndexPublisher and check that its row and file size agree. Then I change the bank after the snapshot: one question added, one moved, one deleted. A full TQuestionIndex sync gives the expected candidate ids, which should number four. I then run four cases, each on a fresh index file:
- Fetching the snapshot from the cloud must give FromSnapshot.
- A fetch that returns nothing must fall back to Full.
- A snapshot file damaged on the cloud must fall back to Full, so the learner probably checks the file against the recorded size and hash.
- A changed e_bank_state revision and token must give Full without the fetch being called at all; a fetch there is a failure.

In every case the candidates must equal the full sync's result, and the bank connection must still be open afterwards.

Publishing also has to prune old snapshots. After a second publish, an inserted question and a third publish, the first snapshot must be reported as removed and its file must be gone. Two rows must remain, which says the record is dropped along with the file. A fresh index synced from the newest snapshot must report that snapshot's revision and a count of 9. That count is the eight imported questions, plus the late one and the later one, minus the one deleted.

This needs new includes for the cloud layout, the index publisher, the picture cache, the question index and the question path. The learner account must also be able to read the picture and snapshot records while still being refused writes to them. That permission is checked in the account tests.